Deleting a plain name in the current folder is resolved one way when the command's earlier hits are known and another way when they are not, and the paths module exposes a one-name resolver for that second case alone. One public route for batches of names should remain. A lone name should take the ordinary route with the same result.

Today `judgedDeletion` checks `isNameInFolder` first. When `known` is null it calls `resolvedTargetHit` with a lambda that runs `Paths::resolveNameInto` on `*context.cwdBase`. When `known` is set it goes through `known->folderNames(...)`. That makes `resolveNameInto` a public declaration in the paths header for one caller. The batching it offers only pays off across many names in one folder, and without `known` there is just one name. So I will guard the folder-name branch with `known && isNameInFolder(...)` and let the lone name fall through to the general normalize-then-`Paths::resolve` route. I will also declare `path` just before that route and pass `[] { return true; }` inline, since `mayBeCritical` no longer has two users.

In the paths module, `resolveNameInto` moves into an anonymous namespace, and its comment goes with it. The header's `FolderNames` comment should then describe its results directly as resolve(normalize(name, base), true), not by reference to the hidden helper. The one risk is that the general route has to give the same path for a plain name. That holds if `namesItsLastPart` is true and `everything` is false for such names, so `keepLast` ends up true, but I still need to confirm that and check whatever the general route does before resolving. A test should compare the hit for a plain name with and without known hits, including a link in the folder and a name whose path equals the resolved home.